If the main window is closed while an FTP upload is running, the program can end in the middle of the upload's waits. Nothing stops the page transfer cleanly and no QUIT goes to the server. A close during an upload should act like pressing "Abbrechen": the page being sent finishes, the upload stops with QUIT, and then the main window closes. Only one upload should be able to run at a time.

UploadDialog::upload runs the transfer while pumping events, so the main window stays usable and can be closed during the upload. Today nothing intercepts that close. The window goes away while upload is still inside a wait. I don't want to add a closeEvent hook in MainWindow that knows about the dialog. Instead, the dialog installs an event filter on app().mainWindow when an upload starts, and it keeps a QPointer so it re-installs only if the window changes. In eventFilter, a QEvent::Close that arrives while isRunning() is ignored. The filter records that the window should close afterwards and calls cancel(), so the stop happens at the next safe point. When the upload has ended, a flag cleared with std::exchange schedules QWidget::close through a zero-delay QTimer::singleShot. That way the close runs after upload returns, not inside it. With the flag cleared and isRunning false, the second close passes the filter. Separately, miProjektClick should disable asFTPupload while an upload runs, because the window's usability would otherwise allow a second, nested upload.

The test builds a real MainWindow and sets app().mainWindow. The scripted server closes the window during STOR and then pauses before "226". The test should pin down several things. upload returns false. The window is not closed right after upload returns. The status is the cancel message, and only one page is stored. The last line the server sees is QUIT. The window does close later, and MainWindow::closed fires only once isRunning is false.